`nvrdisk export --all` can only write stream files, and it decides a recording's completeness in a way that only fits that format. It should export every recording in the format the options ask for, and honour the channel and time selection. A recording that holds none of the selection should not count against the export. Damage should make a recording incomplete only where the chosen format actually loses something.

Today `ManifestRecording::complete()` just defers to `report->complete()`. A `summarised` flag tells the manifest whether a frame scan filled `report->summary`. That fit a sweep that only produced `.stream` files. Now the sweep has to write other formats and respect --channel, --from and --to. The cost of damage differs by format. A stream file keeps a damaged frame exactly as recorded, so nothing is missing, while other formats drop it. The recording therefore needs to know which case it is in. I am adding `damageIsContent`, which `takeRecording` sets when the format is Stream. I am also adding `outsideSelection` for recordings that hold nothing of the selection; those are complete and are skipped rather than failed. Completeness becomes: outside the selection, or there is a report with no failure and either damage counts as content or there is no damage.

With `summarised` gone, `recordingValue` calls `summaryInto` whenever there is a report. The manifest also gains `outside_selection` and per-file frame figures.

Tests should cover several cases. A damaged recording exported as a stream is complete. The same recording in another format is incomplete. An out-of-selection recording is complete with no files. Any failure is incomplete.